When the statistics table is opened in the middle of a run, its "Simulations" row gives no sign of how far the run has got. It should read like "250 of 1000" while samples are still being drawn, and show the plain count once the run is complete.

TStatistics::FormActivate takes the rows from StatisticsTableRows(samplesDrawn_) and writes them into the table. The value in the Simulations row does not take into account that the run may be unfinished, so a table opened part way through looks the same as one opened at the end. One place that knows both numbers at once is here, where samplesDrawn_ meets SimulationState.simulationCount. So I make the rows mutable and overwrite the value of rows[SimulationsRow] with the result of a shared helper in the statistics rows module. I use that helper rather than formatting the string in the UI, because the simulation window's gauge tooltip needs the same "N of M" text and both should match.

Edge cases: the helper checks samplesDrawn < simulationCount. When the run is finished, or when the drawn count equals or goes past the target, it falls back to the plain count. A test should pin down three things: the "250 of 1000" form mid-run, the plain count when the two numbers are equal, and that SimulationsRow is the row labelled "Simulations". The doc comment on FormActivate also needs updating.